The total filter window has a 回测 button for back-testing its conditions, but nothing there replays them. I want a 回放 button beside 回测 that runs the replay on the window's current conditions. Players should not have to move to another window to check whether a scheme would have paid in past draws.

Today buildResultArea appends a single btnhuice button at {kRightLeft + 220, 472, 101, 26}, as commands_[6], and wires it to the backtestRequested signal. The registry turns that signal into showing Tfrmhuice and calling btnhuiceClick. I want a matching replayRequested signal raised by a new btnhuifang button. To fit both buttons in the slot, I split the width: 回测 shrinks to 50 wide at columns[2], and 回放 sits at columns[2] + 51, also 50 wide, on the same row at 472. That ordering makes the new button commands_[7], so its connect has to come after the append.

I keep the form free of any knowledge of Tfrmhuifang and only emit a signal, the same way 回测 does. The header needs replayRequested declared. The registry needs a factory for Tfrmhuifang. It also needs the condition-source lambda pulled out so both windows share it, and the message for a missing filter window stays the same. A test should check that clicking 回放 emits replayRequested exactly once and not backtestRequested. It should also check that the two buttons do not overlap.